The benchmark for a key pressed just after a typing pause on a 1 MiB note only compares that key against a bare QTextEdit. It can't tell how much of the delay comes from the pause itself, meaning the undo snapshot or the save, and how much the editor already costs on every key. The pause's own writes now run in the background, so they can also spill into the next measured iteration. I want the benchmark to report the cost of a plain key on the big note. It should also report how much worse the worst key after a pause is than that.

Today BM_KeyAfterPause runs two arguments. With 0 it fires mUndoBackupTimer_Action before the measured key, and with 1 it fires the typing pause timer's action. It records "key after snapshot" or "key after save". Main reports one ratio, the worse of the two against "bare key". That mixes two costs: what the big note's editor costs per key, and what the pause adds on top. With the writes now queued off the GUI thread, there's a second issue. An iteration can begin while the previous pause's body file or undo level write is still running, and that write then competes with the timed key.

I'll add a third argument, 2, where no tick fires before the key, and record it as "key, no pause". Running it through the same function keeps everything else identical: the typing before the pause, processEvents, the Key_B click and the forced viewport repaint. That way the only difference is the tick. A separate benchmark would risk drifting from this one.

Before processEvents and the clock start, I'll call openNote().waitForWrites(). Real pauses are at least half a second apart, so the last write has finished by then, and the benchmark should model that rather than measure queue contention. The wait runs outside the timed span. The no-tick case goes through the same wait and simply has nothing to wait for.

In main I'll add two lines to the report. One is the worse of "key after snapshot" and "key after save" divided by "key, no pause". The other is "key, no pause" divided by "bare key". Together they split the existing overall ratio into the pause's share and the editor's share.

Elsewhere the same wait is needed. Tests that count undo level files should settle the writes first. Event_Close should wait before removing the level folder, so that a late write can't land after the removal.